Reading an old address-book file does more work than it needs to. The helper process builds the whole list of contacts before turning it into its output, so large books sit in memory twice. The parent's read loop can spin without waiting once the helper has closed its output but not yet exited. Decoding grows the contact list one entry at a time. The table name is hard-coded even though the field names come from shared definitions. I want the same output and errors with less memory and no busy waiting.

Today `runReader` opens the file, calls `readRubrica` to fill a `Contacts` vector, and only then hands that vector to `encodeFrames` and writes the bytes to stdout. At the peak the reader holds every contact as `QString`s and the whole encoded frame buffer at once. Nothing needs the vector: each row can become its frame as soon as it is cracked. So I will have `readRubrica` take the output `QByteArray` and append a row frame per fetched row. It keeps a running count and writes the end frame after the last row. A row is held only as a local `Contact`.

To keep the reader's bytes identical to `encodeFrames`, I will not copy the framing code. I will pull the row frame (tag, then per field a flag, a little-endian length and the UTF-8 bytes) and the end frame (tag plus count) into two small helpers. `encodeFrames` becomes a loop over the first plus a call to the second, so there is one definition of the format. Since the status now covers a table read and written rather than just read, I will rename `Read` to `Done`. The numeric values stay the same, so the exit-code contract with the parent holds. While I am in `readRubrica`, the hard-coded `gchar name[] = "Rubrica"` should come from the shared table name beside `modDB::FieldNames`. I still need to check that `modDB::TableName` exists or add it. It needs a mutable buffer for libmdb, so I will take a `QByteArray` copy. A small lambda for looking up columns removes the repeated `g_ptr_array_index` casts.

In `read`, the loop calls `waitForReadyRead` and ignores its result. If the helper has closed stdout, or hangs after doing so, that call returns false at once. The loop then spins on `state()` until the process ends or the deadline passes. When it returns false, I will call `waitForFinished` with the remaining time instead. The loop then blocks until the helper exits, and the existing deadline and kill path still cover a helper that never does.

On the decoding side, `decodeFrames` grows `contacts` with `emplace_back` per row. The end frame already carries the count, so when the buffer is at least five bytes and the fifth-from-last byte is `EndTag`, I can reserve up front. That count comes from another process and may be wrong or hostile, so I will cap it at what the buffer could physically hold. The smallest row frame is one tag byte plus, per field, one flag byte and four length bytes, which gives `1 + fields * 5`. Dividing the buffer size by that bounds the reservation. A missing or misplaced trailer just skips the reservation, and the decode loop still reports malformed input as it does now.

For edge cases: an empty table must still produce just an end frame with count zero. If `readRubrica` fails partway, it leaves partial frames in its buffer. `runReader` returns before writing, so nothing partial reaches the parent. A field being null versus empty must still map to `NullFlag` versus `TextFlag` with length zero.

Tests should pin down that `encodeFrames` output is byte-for-byte unchanged and that it round-trips through `decodeFrames`. `decodeFrames` should still reject a trailer whose count disagrees with the rows. A trailer claiming an enormous count on a tiny buffer must not cause a huge allocation. If there is a harness for the reader process, it should check that a normal run returns promptly, not at the time limit.